When a node is scanned twice in the same period, its directory, parent and disk rows are appended a second time, so its sizes count double. A failure partway through a node's save leaves some tables written and others not. AddPeriod swallows every failure, so a run can save data that no picker lists. Opening the database and the single-row Todo updates give up at once when another connection or the maintenance tool holds the file. Entries with blank names vanish without any trace in the log. I want each node's save to be all-or-nothing and replaceable on a rerun, with passing locks waited out.

Today each SizeStore operation opens its own database. SaveDirs runs a transaction per table. SaveFree runs no transaction at all. AddPeriod never fails. Opening the database is not retried, and neither are DefaultLevel and SetLogFile. So if a scan stores its disks and then fails on Dirs, the half it stored stays. If it then stores no period, that data is orphaned and goes unnoticed. A rerun in the same period appends rows next to the earlier ones. The Retrier already pauses and repeats steps that fail with kLocked or kInUse, but only the bulk appends use it.

I want one unit per node: disks, sizes, parents and period commit together or not at all. The per-call transactions that SaveDirs already uses cannot span calls, so I'm adding an explicit scan. BeginScan opens the database and begins a transaction, retried like the appends. SaveFree, SaveDirs and AddPeriod join that transaction. CommitScan commits it, also with retries. CancelScan forgets it and never throws. The connection lives behind a forward-declared OpenScan held in a unique_ptr. That requires an out-of-line destructor, and the destructor should cancel an uncommitted scan. I'm also deleting copying, because two stores sharing one open transaction makes no sense. Calling BeginScan twice is a programming error, so it throws std::logic_error. After CommitScan fails, the scan is closed anyway, so the caller never has to guess the state.

Inside the scan, SaveDirs becomes a savepoint, so a failing node rolls back only its own work. Before writing, it deletes the node's Dirs and Parents rows for this period. The node row, which every save writes, tells me cheaply whether there is anything to delete. SaveFree likewise replaces the node's Disks rows for the period, inside one transaction. Periods are compared to the second, written as a date literal.

AddPeriod now throws for any real failure, because a run that no picker lists is a failure the caller must see. A period stored meanwhile by another scanner is not an error and passes quietly. Opening gets the same retry treatment, because the maintenance tool holding the file is exactly the kind of failure that goes away. I'll pull the locked/in-use check out of the Retrier into IsPassing so the same rule applies everywhere. DefaultLevel and SetLogFile share the retry rule and give up at the 120th failure, like the appends.

Blank names and blank parents stay out of Dirs, but SaveDirs now returns them exactly as given in names, so the scan runner can log one line per entry. I'm also dropping the 255-character cutoff on names and drive names. Before I rely on that, I need to confirm the text columns hold longer names. Callers of SaveDirs, AddPeriod and the save path in the scanner must wrap each node in BeginScan/CommitScan and handle the new exceptions. That part still needs a careful look.

Tests should pin down several things. A rerun in the same period must replace rows rather than double them. A failed commit must leave nothing stored. I'll give FailingCommitEngine a count of commits that succeed before the refusals start, so savepoints can commit and then the scan's own commit can fail. A store destroyed mid-scan must store nothing. Opening must be retried while another program holds the file. LockFromAnotherProgram must write a different period each time so it can be called repeatedly. With dbloc.txt missing, AddPeriod must now throw.